A formula larger than the fixed drawing area is cut off at the area's edges today. Its picture only grows up to a cap and is padded with white, so the right or bottom part of a long sum or a big matrix silently disappears from the preview and from what the studio inserts. The whole formula should always appear in the picture, ending in the usual 2-pixel white margin. A formula too huge for any reasonable picture should fail with a clear message instead of eating memory. An underlined formula's line should also start at the formula, not under the leading blank.

Right now renderFormula draws the root at 0,0 into a 2000×1000 area and reads the width and height only afterwards. cutToFormula then makes a new image clamped to kMaxFormulaPictureWidth/Height, twice the area, fills it white and paints the area into it. Any ink past the area is therefore lost, and the extra size only adds white. The fix is to measure first, taking max(Width,0)+2 by max(Height,0)+2 as long long so no overflow slips through. If that exceeds the area, I grow the bitmap to hold it, then draw, then copy the top-left rectangle. I'd rather not keep a cap that truncates silently: a formula that cannot fit should say so. So I reject any side over 32767 or more than 32M pixels by throwing Error(kFormulaTooLarge). I also throw if the QImage allocation returns null. The old max-picture constants go away, along with the QPainter include. The root's canvas must still point at the grown image when Draw runs, and that probably needs a look in the canvas code.

While here, the blank before the formula is a plain TExprVar, so underline or strikeout runs under it too. A LeadingBlank subclass that selects the font without those flags fixes that. Tests should check three things. First, large sums and matrices at several point sizes keep the same right and bottom white margin as a small formula with the same ending. Second, Matrix(100,100,a) at 72 points fails with the new message. Third, the old cut-and-cap test is removed.